Localising the input and output record separators does not work reliably. After `local $/` or `local $\`, readline and print can keep using a stale value, because the interpreter holds its own copies apart from the variables themselves. Both should behave like ordinary scalars that readers consult directly, and scope exit should restore them with no extra bookkeeping. The existing checks on `$/` must stay: a reference to a non-number is forbidden, and a reference to zero or a negative number warns that it is deprecated and is treated as undef. Separately, `$^S` is missing. It should be undef while compiling, 1 inside an eval, and 0 otherwise.

Today `$/` and `$\` are mirrored into globals. When `$/` is set, `set_record_separator` validates the value and copies it into `ZS_rs`. `$\` has both get and set magic that move its value in and out of `ZS_ors_sv`, which is allocated when the value is defined and freed when it is not. `Zest_magicalize_special` seeds both `ZS_rs` and the glob scalar with "\n", and it registers an atexit hook, `free_separators`, to release the two globals. The real state therefore lives in two places, and anything that changes the scalar without its set magic firing in the expected order leaves the mirror out of date. `local` is the case that matters, because the value saved and restored is the scalar's, not the global's.

I don't want to make the mirroring more careful. I want to remove it: readers should take the glob's scalar as it stands. Then `local $/` and `local $\` need nothing beyond what `local` already does. `$\` stops being magical altogether and leaves `kMagical`, much as `$,` is already handled as a plain scalar that print reads directly. `$/` keeps set magic only for validation, so `set_record_separator` becomes `check_record_separator`. It returns early for non-references, croaks for references to non-numbers with the same "n ARRAY" / " HASH" / " CODE" wording, and for a reference to zero or a negative number it warns under `WARN_DEPRECATED` and undefines the variable itself rather than a shadow. I still need to confirm that `Zest_sv_set_undef` does not run set magic, because if it did, the check would fire again on the same scalar. With no globals left to own, the atexit registration and `free_separators` go away. Magicalizing `/` now only sets the scalar to "\n" before attaching the vtable.

The readers have to change along with this. Readline and anything else that used `ZS_rs`, and print and anything that used `ZS_ors_sv`, probably need to fetch `GvSV` of the `/` and `\` globs instead. I'll need to search for every remaining use of those two globals, and decide whether the globals are deleted outright or kept for some other purpose. I also need to check that the glob is magicalized early enough that a reader never sees `$/` uninitialized.

`$^S` fits the same table. It gets the name "\023" in `kMagical` and a get branch in `magic_get`. While `ZS_parser` is non-null we are compiling, so the value is undef. Otherwise it is 1 when `ZS_in_eval & IN_EVAL` is set, and 0 when it is not. That depends on the parser header, which is why the lexer include comes in. It has no set branch, so assignments are simply ignored. Whether `ZS_parser` really is null at run time, including for code run from BEGIN blocks and string evals, is worth checking, because that condition decides the undef case.

One edge case: the croak in the check happens after the scalar has already taken the bad value. I should test what `$/` holds once the croak has been caught. Another: `$/ = \"5"` counts as a number through `SvPOK`, and its record length comes from `SvIV`. With no global copy, the reader must dereference the scalar each time it reads.

Tests should cover the following. `{ local $/; <FH> }` slurps the file, and line reading comes back after the block. `local $\ = "!"` appends to each print inside the block and stops appending after it. `$/ = \0` and `$/ = \-1` each warn and leave `$/` undef. `$/ = []`, `{}` and `sub {}` each croak with the right article. `$/ = \3` reads fixed-size records. `$^S` is 0 at top level, 1 inside `eval {}` and inside string eval, and undef from within BEGIN.